The synchronisation and transfer setup pages each build and wire the same set of buttons themselves. These are the project add, remove and edit buttons, the module's restart and common-settings buttons (which sit apart at the bottom of the column), and the log clear button. Each page also repeats the code that enables them from the connection and focus state. The two copies already differ only in a tooltip and a restart hint. Any fix to one page can be missed on the other.

The wanted outcome: every replication page gets these buttons, their placement, their actions and their enabling from one place. Each page still supplies its own remove hint and restart hint.

Right now TlxReplicationPage only lays out the frame. Its constructor makes the button column and the splitter, and BuildListAndLog fills in the list and the log. TlxSetupSynchronization and TlxSetupTransfer each create FProjectAddBtn, FProjectDeleteBtn, FProjectEditBtn, FCommonRestartBtn and FCommonCfgBtn with ImageButton. Each adds the stretch and the bottom group for the module's own buttons, and each connects the same six actions, including the log clear button, through ConnectActions. Transfer also enables them by hand in UpdateButtons. The only real differences are the delete hint (empty for synchronisation, "Odebrat projekt" for transfer) and the restart hint, which names the module. That duplication is the whole problem.

My plan is to move the shared buttons into the base frame. Its constructor takes the two hint strings, and the restart hint is kept in FModuleRestartHint. The order of creation matters for focus. The constructor's comment says buttons come before the list in the focus order, and the project buttons must sit at the top of the column ahead of the page's own buttons. So I create the three project buttons in the constructor, right after FButtons is set up. The pages then make theirs in their own constructors and group them using accessors such as ProjectAddButton().

The restart and common-settings buttons belong at the very bottom, after everything the page adds. I create them, add the stretch and call AddReplicationButtonGroup at the start of BuildListAndLog. That hook runs after the page has filled its column, so the bottom group always lands last without the page having to remember the stretch. This is why I use BuildListAndLog instead of the constructor. Building them in the constructor would either put them at the top or make each page call a separate "finish the column" step, which is the kind of thing that gets forgotten.

For the actions, I declare ProjectAddBtnClick, ProjectDeleteBtnClick, ProjectEditBtnClick, CommonRestartBtnClick, CommonCfgBtnClick and LogClearBtnClick as pure virtuals in the base class. Then BuildListAndLog connects all six through ConnectAction, using a table of member-function pointers and a lambda that captures the pointer by value. Connecting in the base is only sound if every subclass overrides these, which the pure virtuals guarantee. The calls happen later, on clicks, so virtual dispatch at construction time is not a concern. FLogClearBtn has to exist by the point I connect it, so the connection loop goes after the log panel is built.

Enabling becomes EnableSharedButtons(Connected, ProjectFocused). It sets add, log clear, restart, common settings and the tree from Connected, and sets delete and edit from ProjectFocused. This mirrors exactly what transfer's UpdateButtons did. Transfer keeps its own FProjectStatBtn and FAccomplishBtn handling. Synchronisation's UpdateButtons needs the same switch, and I still need to check that its current rules for these buttons match and that nothing else in it touches the removed members. The header loses includes and forward declarations it no longer needs. PageParts.h comes in for ImageButton and AddReplicationButtonGroup. I should also check that TlxReplicationProjectPage forwards the new constructor arguments.

A test should pin down several things. The column order must be project buttons first, then the page's own buttons, then a stretch and the restart and common-settings pair at the bottom. Each page must get the right delete and restart tooltips, with synchronisation's delete hint left empty. Clicking each shared button must reach the page's override exactly once, with no double connections left over in the pages. EnableSharedButtons must give the expected enabled states for all four combinations of the two flags.